When a large photo is shrunk with MakeScaledCopy or MakeScaledPart, the resampler takes only the source pixels inside the filter's own support, with weights that are not normalised. Fine patterns such as fabric, screens or halftone dots then turn into moiré in the reduced image. The printed output depends on this behaviour and must stay as it is. Callers that want a clean preview or thumbnail should be able to ask these scaling calls for an anti-aliased reduction instead.

Both scaling methods hand the filter function and its support straight to the resampler. MakeScaledCopy uses ResampleDib, and MakeScaledPart uses ResampleDibRect with an extra argument of 1. According to the resampler header, weights are taken at the plain distance even when reducing and are not normalised. So when the reduction is strong, most source pixels contribute nothing, and this is where the moiré comes from. I can't change that default, because it is the printed output. The resampler is gaining a TLQResampleMode, and its Antialias mode widens the kernel by the reduction factor and normalises the weights. What I need to do is let this mode reach the resampler from the dib methods.

I'm adding a TLQResampleMode parameter to both methods and passing it through. The header gives it a default of Plain, so existing callers keep the bytes they produce today. ResampleDib now takes an extra argument before the mode, and I pass 0 there. I believe that matches its default, but I still need to check the resampler's signature. ResampleDibRect keeps its 1, with the mode added after it. MakeScaledPart has a branch that copies the rect directly with CopyRect and never calls the resampler, so the mode does nothing there, and that is correct. The Bits() != 24 and filter checks stay as they are. The header comment needs to describe the mode for MakeScaledCopy. MakeScaledPart's declaration probably needs the same default and a matching comment.

The tests should check three things. First, with Plain, or with no mode given, both methods produce exactly what they produced before. Second, with Antialias and a reduction, the result matches the model in which the filter is stretched by the scale and the weights are normalised, within ±1. Third, enlarging gives the same result in both modes.